When `fabdoc serve` runs from a build that lacks its web page, it starts up anyway and the browser gets nothing useful. Instead it should stop at once with an error that says where the page was expected and how to get a build that includes it.

ServeCommand resolves startupDir and takes its parent_path joined with "serve" as the page directory. It goes on to open the socket and print the address without checking that anything is there. A build from scripts/main-job.sh leaves the page out, so the server comes up and then probably fails to serve index.html or three.module.js to the browser. The user gets no clear cause, and the failure shows up far from its origin.

I check for both files right after computing page and before the address goes to standard output. That way nothing is printed or bound when the page is missing. Checking only the directory would miss a partial copy, so I test both files the page needs. Throwing std::runtime_error fits the function's existing error path, though I still need to confirm the caller turns it into a message and a nonzero exit. The message names the path and points to scripts/setup.sh or scripts/test.sh. A test should run serve against a startup directory whose sibling serve folder is missing one of the two files, and expect this error with no address printed.